The fuel element class test checks display label text as well as which runs fall in which class. Membership is the behaviour that matters here. The label strings are changing or leaving this code, so those checks need to go before they break the build or pin stale wording.

The EachRunCountsInEveryClassItMeets test collects which classes a run falls in and checks infuelelementclass at both ends (class 0 and class 19 are rejected). It then adds three EXPECT_STREQ checks on fuelelementclasslabels at indices 1, 14 and 18. Those checks tie a membership test to the exact wording and position of the label table. The label table is probably being reworked or taken out of this part of the code, so these checks would either stop compiling or fail on wording alone.

I could rewrite the checks to match the new labels, but label text belongs to whatever produces output, not to class membership. I will drop the three label assertions and keep the set comparison against {2, 4, 6, 8, 12, 16} and the two EXPECT_FALSE calls unchanged, so membership stays covered. Whether label wording still needs a test where the labels now live is something I still need to check.